Two places own a result set that sits in the catalog for as long as their query lives: the select block and the top-level query. Each repeats the same steps to register that result in the catalog and the same steps to give it back and close it at teardown. The copies can drift apart and must be kept in step by hand. I want one shared way to host such a result and release it, used by both owners, with teardown behaving exactly as it does now. The tests should also share their "run a query and read rows" and "error of a statement" code.

Right now TTdbSelectBlock::Prepare and TTdbQuery::Prepare both call catalog.AddRelation with the new TTdbResultSet and then AddUse on the returned index. Their teardowns, TTdbSelectBlock::Close and TTdbQuery::Unprepare, contain the same block. If the index is nonzero, it calls ReleaseUse, then closes the relation only if the slot still holds our own result and the use count has reached zero. After that it zeroes the index and nulls the pointer. The pointer comparison matters. The slot may by then hold a different relation, or be in use elsewhere, and we must not close it in those cases. Two copies of that guard invite one being changed without the other.

I'll pull these out into two free functions next to UniqueColumnName and declare them in the header, with a forward declaration of TTdbCatalog. One registers and adds a use and returns the index. The other takes the index by reference, returns early at 0, and otherwise releases, closes under the same guard, and resets the index to 0. I'm keeping them free functions rather than catalog methods. The owner-pointer check is about how these owners use the catalog, not about the catalog itself. Resetting FResult stays with the caller. It now runs unconditionally, which is harmless because it is only a raw observer. The suffix in UniqueColumnName gets built in two steps. The result is still "_" followed by the number.

On the test side I'll move ErrorOf above the fixture's member definitions and add Select and StatementError members. The grouping, set-operation, subquery and DDL tests then drop their hand-rolled statements. StatementError goes through Exec, so it covers both prepare and execute errors. I also want a test pinning live-result behaviour after deletes. Deleting through the result, and deleting through another statement, should both leave the result reading the remaining rows, with the last record moved into the freed slot. That keeps the hosted result tied to the catalog correctly while it lives.